The request-reading code keeps its own private copies of the member-pointer helpers (record-of, member-type, is-optional). The records model header has the same helpers too. I want a single shared definition, so the two copies cannot drift apart and type checks agree everywhere.

In request_detail, this file defines member_traits with a partial specialization on T C::*. It uses that to build the record_of and member_type aliases, and it has an is_optional variable template that is true only for std::optional<T>. The models record header probably exposes equivalent helpers in models::detail. Keeping two definitions means a change to one, such as treating a new optional-like type as optional, could silently disagree with the other. I'll include tavik/models/record.hpp and bring in is_optional, member_type and record_of with using-declarations. That way the rest of request_detail keeps spelling them unqualified and no other code here needs touching. is_vector and the other traits specific to reading stay local. I'd rather use using-declarations than re-qualifying every use, because that keeps the change small.

I still need to check that the models::detail versions have the same signatures: record_of and member_type taking auto Member, and is_optional being a bool variable template. I also need to check that the header doesn't pull in a cycle back to this file. A static_assert-style test should pin record_of and member_type on a sample member pointer, and check is_optional for both an optional member and a plain one.